When saving the schedule file fails, the program only learns that it failed, not why. Users get no explanation, such as "access is denied" or a full disk. The save path should carry the platform's own description of the failure, so that it can be reported and acted on.

Right now the FileSystem interface's WriteTemporaryFile returns an empty optional and MoveFileOver returns false. ReplaceFileContents and ScheduleFile::SetFileData pass a plain bool upward, and the errno or OS message is dropped at the lowest layer. The cause is only known at that layer: after mkostemp, write, fsync, close or rename fails. I want both virtual methods to take a std::string& reason that they fill in on failure. I prefer an out-parameter over a new return type because it keeps the optional/bool results that the existing callers already test, and because every override (the POSIX one, the fake, probably a Windows one) only has to fill the string.

On POSIX I capture strerror(errno) right at the failing call. In WriteTemporaryFile I read it before unlink, which could overwrite errno. ReplaceFileContents returns a result with ok and reason, and it still removes the temporary file when the move fails. Every other implementation and caller of SetFileData still needs a look. The fake gets a configurable failureReason, and tests should check that both the temporary-write failure and the move failure deliver that text.